Some test sources do not match the project's formatter output. A few assertions run past the column limit, and one is wrapped even though it fits on one line. The tests should be formatted consistently so formatting checks come out clean and later diffs stay readable. Test behaviour must not change.

In the concurrency test `EightWorkersReportAndLogWithoutInterleaving`, the `EXPECT_TRUE(log.ends_with(...))` check sits on one line. The expected log tail is a long string literal, so the line runs past the limit. Nothing is wrong with the logic; only the layout is off. I will break the line after `EXPECT_TRUE(` and keep the literal whole. Splitting the literal into adjacent pieces would also fit the limit, but then the expected text is harder to search for and compare with the real log. The literal's contents must stay byte-for-byte the same, including the space before the first `\r\n` and the final `\r\n`.

The same long-literal pattern appears in the status tests on `MainLog()` and in the bench job test's `EndsWith` check, so they get wrapped too, with the break after the `MainLog(),` argument instead of after the opening parenthesis. In the USB test, an `IdentityOfProperties` assertion that now fits on one line gets joined back. No new test is needed. The existing tests should pass as before, and the formatter should report no remaining differences in these files.